The document tests still mutate the sequence grid and step table by reaching through `grid()` and `table()` and writing to them directly. They also read snapshot fields such as `variant`, `cells`, `table`, `count` and `percent` straight off the snapshot. And they expect an odd speed such as 11 to be stored unchanged.

The document is being tightened in three ways:
- Writes from outside have to go through the document's controlled path.
- Snapshot state is grouped into sequence data and upload settings.
- An odd speed is normalised to the even tick length.

The tests need to express these rules so they keep guarding the behaviour.

Today the tests treat `doc.grid()` and `doc.table()` as freely writable objects. They call `setCell`, `setStep` and `setVisibleSteps` on them as if the document were not involved. That worked while the document handed out mutable references. Once those accessors only allow reading, every such call stops compiling. More importantly, those calls would skip whatever the document does around a write, probably undo recording and change notification. So the tests have to reach the models through the document's sanctioned write path instead.

I want one small test-support header. It offers a way to run a write against the grid model or the table with the document in the loop. Each call site stays a one-line lambda around the same `setCell`, `setStep`, `setLevel` or `setVisibleSteps` call, so each test's intent reads as before. I prefer this to adding a dedicated document method per write kind. That would widen the document's public surface just for tests, and the lambda form covers `setCell`, `setStep`, `setLevel` and `setVisibleSteps` alike. The same header gets included in the checker, waveform preview, upload and editing tests, though only the checker, waveform preview and upload tests poke the grid or table through it.

The snapshot test reads fields by name. With the snapshot split into a sequence part and an upload part, the variant, cells, table and count move under `sequence`, and the percentages under `upload`. The assertions keep their exact expected values: "abc" at `cells[2][0]`, "0:01.000" at `cells[4][1]`, "9" at `cells[36][4]`, time 600 for step 2, count 20 and percent 100. Only the path to them changes. The check that a changed document does not equal the default-constructed snapshot stays as it is. It should still catch the case where a field is left out of the comparison.

The speed rows in the clamping table need one correction. An odd speed of 11 is no longer kept as is; the document now stores 12, the even tick length, and still reports one change. The neighbouring rows are unchanged:
- 1 still becomes 2.
- 600 still clamps to 510.
- 10 stays 10 with no report.

The row's name should say what happens now rather than "is kept".

There is an edge case in the variant test. A cell in row 36 must survive a switch to a smaller variant and back. That write now goes through the document too. I must make sure the controlled write path does not clamp or drop rows beyond the visible step count, or the test would be measuring the helper rather than the document.

In the editing tests the window's `grid()` apparently stops being the model you write to. Those `setData` calls move to `w.model()`, while the index still comes from `w.grid()`. Whether that index is valid on the model needs a look when I wire it up. What the tests should pin down is unchanged behaviour:
- A cell edit still shows up in the snapshot.
- A hidden row keeps its text.
- An odd speed now lands on the next even value.